Every device operation reads its reply from shared members of the link: a value list, a flash data buffer, a numeric status and an error text. A reply that arrives with no request waiting still overwrites the value list or the flash buffer, so the next caller can read data that belongs to nobody. Flash readers also have to remember to clear the buffer first. Each request should hand back its own outcome (status, values, data, error text), starting empty each time. Tests of message parsing and rendering also need to set the receiver version and firmware level without a receiver connected.

Right now `endWait` takes a bare `quint32` and writes `replyStatus` and `errorMessage`. The codes 0, 1 and 2 mean received, error and link trouble, and they are spread across `replyArrived`, `interruptRequest`, `slotErrorOccured` and `slotRequestRefused`. `slotReplyReceived` copies the values into `replyValues` whenever the reply is not an error. `slotBinaryRfpDataReceived` does the same with `rfpData`. Neither checks `waitingReply`. `replyArrived` already ignores a reply outside a wait, logging it only if it is an error, but the payload has been stored by then. A late reply from a timed-out request can therefore replace what the next caller reads. That is why the flash readers call `rfpData.clear()` by hand before each request.

I am gathering the outcome into one `reply` member of a `Reply_t` struct, with a `ReplyStatus_t` enum of `REPLY_RECEIVED`, `REPLY_ERROR` and `REPLY_LINK_LOST`. The request path resets it to an empty value before each send and returns a copy, so callers take `.values` or `.data` from their own request and do not read shared state. I could have kept the separate members and added the `waitingReply` guard only. That would still leave every caller reading fields that the next request overwrites. The slot side keeps its shape: `endWait` fills `reply.status` and `reply.message`, and the two data slots write `reply.values` or `reply.data` only while `waitingReply` is true. Every place that passed 2 now passes `REPLY_LINK_LOST`, including a refused request. That keeps today's "Link Error" wording for those cases.

Some edge cases. An error reply never touches values or data, so the message is the only payload. In `slotErrorOccured`, a chunk-retry wait still ends as link lost with `chunkFailed` set. That path stays the same apart from the name. Once the wait has ended, a queued reply that arrives later is now dropped, so it cannot leak into the next request. In `unsetUartLink` the version reset becomes `receiverVersion`. I also want a setter for the receiver version and firmware level, so parsing and rendering tests can run without opening a link. The request path still passes `dfrVersion` to `sigSendRequest`, and I need to check how that relates to the renamed member.

The callers change along with this. `sendBlockingRequest` and `sendGetDfrCmd` return the reply, the flash readers take `.data` or `.values` from it, and the header declares the enum, the struct and the new signatures. A test should check three things. A reply that arrives with no wait pending leaves the next request's values empty. Each of the three statuses turns into the right exception text. The testing setter changes the version that the format rendering uses.